The command line prints its result lines, such as the page count after printing, only in hard-coded English, even when a language is chosen with --lang. Someone running the tool in German should see "1 Seite(n) in …" instead of the English text.

Today runPrint builds its success message from a literal "%1 page(s)%2" format and appends " in " plus the PDF path. The other CLI commands do the same with their own literals: "firmware sent", "sent %1 channel plan(s)", "the meter holds no logger" and so on. So --lang has no effect on these lines. My plan is to move each one into StringTable entries and look them up. For printing I want two separate entries, one for pages only and one for pages plus a path. Gluing a translated " in " onto the end would fix the word order to English, and other languages may need to place the path differently.

For printing, the test I add to this CLI test runs print with --lang de and --pdf. It compares standard output exactly with "1 Seite(n) in <path>" and a newline, which pins both the translated wording and the argument order. The existing English checks elsewhere change with the new capitalised texts, for example "Firmware sent:" and "Asking:". The German table entries still need to be added with the new numbers.